Several error messages quote text the user supplied: the model formula and its terms, covariate and factor names, factor levels, STL number tokens, and animation size words. That text is pasted in raw. Tabs, newlines, stray control bytes, broken encodings or very long input can garble the message or make it unreadable in a dialog. Every such message should show the quoted text in one consistent, readable form, while keeping the wording of each message. The values themselves must not change where they are used for anything other than messages, such as design column names.

Today the formula reader and `model_design` build their `NumericError` messages by plain string concatenation. `fail` wraps the whole `text_` in quotes. `rest()` returns up to 24 characters of what is left of the formula, or "the end". The left-of-tilde complaint echoes `lhs` verbatim. `refuse_term` quotes the term label. The lookup lambda lists every known variable name and the missing name. The log, constancy and factor checks splice in `v.name`, `part.text()` and level strings. All of these come from outside: the formula is typed by the user, and names and levels come from the sample data. Whatever bytes they hold land in the message unchanged.

That is the root of the problem. A factor level with an embedded newline, a name with a tab or a control byte, or a formula pasted with odd characters produces a message that breaks across lines, hides what is wrong, or shows garbage. `rest()` has its own hazard. It cuts at a fixed byte count, so it can split a multi-byte character. I want one helper that turns arbitrary text into its displayed form, and I want every user-supplied string passed through it right where it meets the message. The header `core/shown_text.hpp` supplies `shown_text`. I use that for quoted values. For the `rest()` snippet I use `shown_name`, probably the variant meant for a short fragment, which should also cope with the cut end. I need to confirm what each one does before relying on that.

The other route the code suggests is to clean the formula once in `FormulaReader`, or to clean names when `ModelVariable`s are built. I reject that. The raw values are data. `pc.names = {part.text()}` feeds design column names, and matching `v.name == name` must compare the real strings. Cleaning early would change fitted output and could break lookups. So the conversion belongs only at the point of display. `pc.names` and the "(Intercept)" column stay as they are. Fixed wording such as "the end", the specimen index from `std::to_string` and the numbers from `message_number` are not user text, so they stay unwrapped.

Some edge cases need care. In the unknown-name branch, each name in the `known` list is shown individually before it is joined with ", ". That way, a separator inside a name cannot be confused with the list's own separator. The "it has none" fallback still keys on `known.empty()`. That stays correct because an empty variable list still leaves `known` empty. `refuse_term` now applies the helper to its `term` argument itself, so callers pass the raw label and nothing is converted twice. The one-level factor message shows both the factor name and `levels.front()`. The few-specimens message shows both the level and the name.

The same rule applies outside this file. The STL text parser quotes a token that failed `parse_double`. The animation export quotes a word that is neither a frame count nor a size. Both take the same helper. I should search for other messages that wrap user text in quotes, probably in other file readers, and bring them in line.

Tests should pin several things. A formula containing a newline or control character yields a single-line message that still names the formula. An unknown name with odd bytes is shown in converted form both as the missing name and in the known list. A factor level with a tab is reported readably in both factor messages. A formula that is long or multi-byte near the 24-byte cut produces a sane `rest()` fragment. Column names in a successful design still equal the raw `part.text()`. Messages for plain ASCII input should read exactly as before, assuming `shown_text` leaves such text unchanged.